The drawn human figures look like they float: nothing ties them to the ground they stand on, and their boots end in a soft toe with no weight under them. Standing and crouching figures should throw a hatched shadow on the ground, offset away from the light and stretched a little when the figure is moving. Boots planted flat should show a heavy sole. Both should work for breeched legs and for the bare feet under a robe. Seated figures should not get a ground shadow. This matters because figures without grounding make every scene feel unanchored.

Right now the `figure` routine draws legs with the `leg` lambda, which builds breeches via `d.jointed` and then, when `boot` is set, a boot out of a cuff-to-ankle limb merged with an ankle-to-toe limb. Robed figures get `footOnly`, which draws just the ankle-to-toe piece. Both lambdas work out the toe with the same rule. If the ankle is raised (`ankle.second < 7.1f`), the toe drops toward `SOLE_Y - 0.08f`. Otherwise it sits forward at `SOLE_Y - 0.1f`. The only difference is that `footOnly` puts the forward toe at 0.52 instead of 0.5. Nothing under the figure and nothing under the foot says "this rests on the ground," and that is the floating look.

I'll add two things. The first is a ground shadow: a flattened `ellipse` filled with `hatch`, placed at `footY` and pushed to the right by 0.9·H, so it reads as cast away from a light on the other side. Its width is 1.9·H plus `motion * 0.5f * H`, so a moving figure's shadow smears. Its height has a floor of 1.5 and the hatch spacing and line have floors of 1.8 and 0.6, so small figures don't collapse into a single line or a solid blob. It is drawn only when the figure is not `seated`, or when the stance is `Stance::Crouch`. It has to be painted before the legs so the feet overlap it. The second is a sole: a thin dark limb from just behind the ankle to just past the toe, filled with `solid`. It is skipped when the heel is raised (the same 7.1 test), because a pointed foot has no flat sole to show. It is also skipped for `small` figures, where it would just be noise.

Since the sole has to be added in both lambdas and both depend on the toe, I'll pull the toe rule into one `toeOf` helper instead of copying the new code into two places. That unifies the forward toe at 0.5, so robed feet move in by 0.02, which is negligible. `footOnly` never used its `knee` argument (it was voided), so I'll drop it. That means updating the two robe call sites to pass only the ankles.

One thing to check: the `d.limb` widths for the sole (0.1, 0.08) are in figure units, while the shadow uses H directly. I'm assuming `limb` scales internally, the same way the existing boot limbs do. I should also confirm that a crouching figure that counts as seated still draws its feet somewhere, or the shadow will sit under a figure with no soles, which is acceptable anyway.

To test, render a standing, a walking, a crouching and a seated figure and check the following. Shadows appear under all but the seated one. The walking shadow is wider. Soles show only on flat feet and not on raised heels or small figures. Robed figures get the same soles as booted ones. A deterministic pixel or snapshot comparison would pin the placement.